The settings records for the performance graph and the cost/benefit graph spell out every curve's colour, width, style and check-box state as separately named fields. That is twelve or more near-identical members per record. Code that handles every curve the same way has to list them all by hand, and a curve is easily left out. Curve settings should be reachable per curve. The file formats, their sizes and the range checks must stay exactly as they are.

Today GrafikOptParDaten is a plain struct. It holds four curve colours, four area colours, then four widths, four styles and four Zeichne flags, each named after its curve (OppCost, KostenTSR, KostenGesamt, CCErgebnis), followed by DrawModeIndex. GrafikParDaten does the same for eight curves. The fuzzer for the cost file checks each group with its own initializer list. The tests' field-list helpers and the round-trip tests set every member by name. This is repetitive, and leaving out one curve would probably not cause any error.

I am moving both records onto a shared generic record, GrafikEinstellungen, which is probably defined in params/grafik_darstellung.h. It is indexed by an enum (KostenKurve for the cost graph, LeistungsKurve for the performance graph). Each entry is a KurvenDarstellung that holds Color, Breite, Style and Zeichne. GrafikOptParDaten becomes an alias of that record. The area colours and DrawModeIndex stay as plain members. I prefer this to an array of colours plus an array of widths and so on, because the per-curve grouping is what callers actually want. The on-disk layout stays grouped by attribute, so the reader and writer must walk the curves in enum order once per attribute. The file-order comment in the header says this. The enum order must be OppCost, KostenTSR, KostenGesamt, CCErgebnis.

In the fuzzer, I loop over r.Kurven and check each attribute with IstFarbe, IstBreite, IstStyle and IstZeichne. After that I check the four area colours and the draw mode. The rewritten file must still be 58 bytes. In the tests, distinct non-default values per curve must still round-trip, so that a field written in the wrong place shows up. The field-list helper must keep the attribute-major order. The reader, writer and defaults need a look so that they use the new indexing.